When the panel starts and successfully reads the building file, nothing is logged about what was loaded. Operators can't tell from the logs which building file was used or what it contains. The startup log should record this, tagged with the resulting directory.

Right now `Panel::firstDirectory` creates the `BuildingWatch` for `setup.buildingFile` and starts it. It then builds the initial `Directory` from `m_watch->building()` and `m_watch->problems()`, and wires up the `buildingRead` and `problemsFound` signals. Nothing in this path says which file was read or what came out of it. As a result, a startup log can't be matched to a building or to the directory it produced.

I'll add an info-level `logEntry` under `lcPanel`. It names the file through `printable(setup.buildingFile)` and summarizes it with `summary(*m_watch->building())`. It carries `VEXA_DIRECTORY` set to `directory.fingerprint()`, so the log ties back to the directory. The entry goes after `startWith`, because the fingerprint has to exist by then. It is guarded on `m_watch->building()` being set, since dereferencing an empty building would be wrong. A failed read yields no entry; how problems get reported there probably still needs a look. Later reloads through `useBuilding` are not covered here. A test should check that a readable file yields exactly one info entry with the file name and fingerprint, and that an unreadable file yields none.